Windows that draw their own controls have no child windows. Because of that, the tools cannot tell which element sits at a screen point, and cannot look at the end of a long element list without reading every element. The performance probe then counts zero controls, misses the program entries and cannot press buttons. The tools should ask these things as a screen reader does.

Today the shared element-reading header offers a full read through read_elements and one child's default action through do_default_action. The probe counts controls and finds program entries by walking child windows, so a menu that draws its rows shows up empty. I want two narrow questions answered through the same Job/run_job thread, under the same stall limit. The first is accHitTest at a point, returning the child id, 0 for the window itself or -1 for nothing there, plus a failure text. The second is the names of the last N children, last first, where 0 means all of them. I use this instead of read_elements because the probe only needs the tail, where the program rows sit before the fixed column's buttons.

A few edge cases need care. For "all", count 0 maps to size_t(-1). A failing get_accName stops the read early. The hit result is set only when accHitTest returns S_OK and the answer is VT_I4. The hit test asks through AccessibleObjectFromWindow. The probe, and a new kvtool accessible-at command with its usage line, need to call these functions. A test should check the hit-test ids, the tail order and that 0 means all.